The struct that describes a wanted font (face, point size, bold) is called FontSpec, but it only names a style that the layout later turns into a real font for each dpi. Readers mistake it for a font specification or a created font. Rename it throughout the win32 code to FontStyle so its role is clear. No behaviour or appearance should change.

Today the header declares a plain struct holding face, points and bold, next to the Font class that creates an HFONT for one resolution. Its name, FontSpec, sits awkwardly beside Font: it describes how a font should look, while Font is the handle made from it for a given dpi. FontStyle says that better. It is a pure rename, so I keep the members, the aggregate initialisation and the Font constructor's use of wanted.points and dpi untouched. I don't add an alias for the old name, because that would keep both spellings alive.

Every use has to follow: the struct itself, the Font constructor in header and source, ControlLayout's add and font signatures, its Placed member pointer, and the fonts_ map keyed by the address of the style, along with the local map in apply. The window-level constants also change: the five Trebuchet MS styles and the add lambda in FRMHaupt::onCreate, plus the Tahoma and Arial constants in the other dialogs. Caching by pointer still relies on these constants outliving the layout, and the rename doesn't alter that. Other files may still mention FontSpec and need a search. There is nothing new to test. A clean build and an unchanged look of the windows are enough.